Several sources are still wrapped to an older, narrower line width and no longer match what the project's formatter now produces. Running the formatter rewrites them, which buries real edits in noisy diffs. The whole tree, tests included, should be reformatted to the current settings so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

The CPosGPS and CPosSBAS constructors pass a brace-initialized descriptor to CPosSatList. It holds the system name, the satellite count and first number (32 and 1 for GPS, 19 and 120 for SBAS), the lock and use parameter paths, and two error messages. These are wrapped and aligned under the opening parenthesis, which suits the old, narrower width. With the wider limit the formatter packs more per line, so it breaks right after "CPosSatList(", indents the initializer list one level, and places parent on its own line. The other files show the same reflow: ErrorText is split into a multi-line body, the exit and save connect calls are joined, the CDatumParam expressions are rewrapped, and long test expectations are rewrapped.

I will run the formatter over the whole tree rather than hand-edit these two constructors, so that every file agrees with the configuration and later runs make no changes. This is whitespace only. The values, paths, message strings and argument order stay identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.